Choosing an entry from the tool bar's save drop-down ("上書き保存" / "名前を付けて保存") or from the recent-documents drop-down does not work. By the time the workspace asks the drop-down which row was picked, the answer is already an empty string, so the choice is lost. Both drop-downs should keep the row the user chose, whether by mouse click or by Enter, and report it when the workspace asks for it after the bar passes the select button's notification on. Before anything is chosen they should report an empty string. The search drop-down is not part of this.

Today `saveMenu` and `recentPopup` are plain `VoComboPopup` objects, built with an empty caption and a zero rectangle and then handed to `AddSelectButton`. When the user picks a row, the select button folds the popup before it tells the tool bar. Folding draws the rows again with no hover row, and that clears the popup's own chosen text. So when the bar passes the button's 32916 on and the workspace calls `GetSelectStr`, it gets an empty string, and neither "名前を付けて保存" nor a recent file can be acted on.

I do not want to change the order inside the select button or the base popup's redraw, because other combo popups probably depend on that behaviour. Instead I will give these two drop-downs a small subclass of `VoComboPopup` that takes its own copy of the choice at the moment it is made. That is in `OnLButtonUp`, and in `OnKeyDown` when `wParam` is `VK_RETURN`, and in both cases the copy happens before the base handler runs and folds the popup. The copy reads `GetSelStr()`, the hover row, while it still holds the row. It goes into a buffer of `kSelStrSize` characters through `VoStrCopyTo`, which is why this file needs `base/VoSjis.h`. `GetSelectStr` is overridden to return that buffer. The constructor sets the buffer to an empty string, so it reports "" before any choice. Escape and other keys leave the last choice as it is. A mouse-up with no hover row probably copies an empty string, and that seems right for "nothing chosen".

Other parts have to change along with it. The class has to be declared in the header, so `frame/VoComboPopup.h` moves there in place of the forward declaration, and this file's own include of it goes. `saveMenu`, `recentPopup` and their getters become the subclass type. `searchPopup` stays a plain `VoComboPopup`. That mix breaks the range-for over the braced list `{searchPopup, saveMenu, recentPopup}` in `OnSize`: with different pointer types the compiler cannot work out an `initializer_list` type. So I will loop over an explicit `VoComboPopup*` array instead. The loop body, which moves any created popup to 0, 0, 0, 0, stays the same.

The override of `GetSelectStr` relies on it being virtual in `VoComboPopup`. That still needs checking, along with whether `kSelStrSize` is visible to the subclass and whether `GetSelStr()` can return a string longer than the buffer. A long recent-file path is the case to watch.

A test should build the panel, open the save drop-down, click the second row, let the select button fold it, and then check that `GetSaveMenu()->GetSelectStr()` returns "名前を付けて保存". It should do the same with Enter on a highlighted row in the recent drop-down, and check that a new popup returns "" before any choice.